The sky-box angles live in two globals that `colocarCamara` writes and the frame code reads one frame later. The camera reset also clears the horn flag, which is not a camera matter. The 3D draw toggles have no single home. The aim is for the camera code to own only camera and light state, with sky angles passed explicitly and draw options grouped.

Today this file defines `anguloCeuHorizontal` and `anguloCeuVertical`. `reporCamara` resets camera globals and also sets `buzinaActiva = false`, which leaks horn state into the camera reset. `enquadrarMapa` reaches the node list through `jogo->grafo`. Meanwhile the game object is being split, so the graph now sits under `jogo->mapa.grafo`. `colocarCamara` is becoming a function of a `Jogo` that returns the sky angles instead of storing them. Once that happens, the two globals here have no writer and should go. The header now declares an `OpcoesDesenho` for the c/p/w/s toggles, cull face, lighting and polygon mode, so I define the single instance `opcoesDesenho` in their place.

I drop the horn reset from `reporCamara` rather than keep it for convenience, and the header comment now drops that clause. Whoever owns the horn probably needs to clear it on key i instead, and that still needs a look. In `enquadrarMapa` the early return on a missing game, graph or empty node list stays as it is. A test should check that a reset leaves the camera defaults such as `campoVisao` 60 and `distanciaCamara` 100. It should also check that framing the map with no graph returns without touching `planoLonge` beyond its default.